When a show's frame width is not a whole multiple of the tile width, the frame converter hands swscale the narrow leftover strip at the right edge of the frame as its own picture. swscale's vectorised loops read and write a little past the right edge of a narrow picture. On the last row of that strip, this runs beyond the ends of the source and destination buffers and corrupts or reads memory it should not. Conversion of such frames needs to stay within the buffers while still converting only the changed parts.

Today `FrameConverter::convert` converts an odd-sized frame whole. For an even-sized frame it takes `changed.rects()` and gives each rectangle to swscale as its own picture, with a context cached by size. swscale's SIMD loops overrun the right edge of a narrow part. Inside the frame, the overrun lands on neighbouring pixels of the same row, so it does no harm. It only causes trouble when the part touches the frame's right edge on the frame's last row. Then the overrun leaves the buffer. That happens when `width_ % ChangedTiles::TileWidth` is nonzero, because the rightmost tile column is a narrow sliver.

I could pad the buffers or special-case only the rightmost sliver. Padding belongs to other code, and the buffers' allocation would still need a look. Instead, for those widths I turn the changed rectangles into full-width bands of whole rows. swscale handles a full-width picture the way it handles a whole frame, so it stays within the buffers. I sort the parts by top and merge any that overlap or touch vertically, so no row is converted twice. Each band spans x from 0 to `width_`. Frames whose width is a tile multiple keep the per-tile parts, and odd frames still convert whole.

A test should use an even width that is not a multiple of the tile width. It should change tiles in the bottom-right corner and check the result against a whole-frame conversion, ideally under a memory checker. It should also cover overlapping, touching and separated changed rows, so the merge stays correct.